Getting a page's text is slow: each ULRGetPageText call extracts the selected page from scratch while the host waits, and a host that walks a document page by page pays that on every page. Text should be prepared ahead so the next page is usually ready when asked for. There is a second gap: a host showing progress from another thread cannot ask ULRSelectedPage during a long call, because every entry point waits for the instance lock. ULRSelectedPage should answer right away. Both must keep instance release, document replacement, saving and library unload correct.

Today a LibraryInstance owns its EngineContext, the PdfDocument, the font catalogue and a plain mLastError. ULRSelectedPage goes through DocumentEntry like everything else, so it asks the document for its selected page under LibraryInstances::Lock(). ULRGetPageText calls PageTextRecords synchronously on the selected page. The table of instances is a bare static map, touched only while the global lock is held.

For prefetching, I give the instance a PageTextPrefetcher. It is built lazily from the document and a cloned engine context, and TextPrefetcher() throws NoDocument when no document is loaded. mPrefetcher is declared after mDocument, and the destructor and SetDocument reset it first, so its thread stops before the document or context goes. ULRSaveToFile calls DocumentChanged so the prefetcher invalidates what it has. The writer may rewrite objects, and stale text isn't worth the risk. The prefetcher takes the document's access lock only while it reads a page. That way ULRGetPageText can wait for the page the thread is on without holding the lock the thread needs. ULRSaveToFile takes that same access lock around Save.

For the lock-free selected page, the instance caches it in an atomic mSelectedPage. The instance's own SelectPage and SetDocument keep it current, and ULRSelectPage goes through the instance instead of the document directly. mLastError becomes atomic too, because the new LibraryInstances::SelectedPage records NoDocument without the instance lock. That function returns 0 when there is no document and -1 for an unknown id, and ULRSelectedPage clamps the result to 0. The lookup needs a separate TableLock guarding only the map, and Create, Release and Find take it as well. Release moves the instance out under that lock and destroys it outside. Joining the prefetch thread may take a page's time, and a poller shouldn't wait on that. I also have to make sure an instance can't be destroyed while SelectedPage is reading it. Probably it should hold the table lock across the read. The static table's destruction at unload then releases leftover instances, so their threads are joined while the code is still mapped.

Tests should cover:
- ULRSelectedPage returns promptly from another thread during a long call.
- It returns 0 for an unknown id.
- Page text is identical with and without prefetching.
- Saving then reading text gives fresh results.
- Releasing or replacing a document mid-prefetch doesn't crash.
- Selecting an out-of-range page leaves the cached page unchanged.